The constraint badges in the table detail pane (PRIMARY KEY, FOREIGN KEY, an index's UNIQUE) are styled by a private recipe: their own font, padding and light/dark colour rules. Other side panes, such as the record form's key badges, have to match them by hand, and the copies can drift apart. All panes should draw these badges the same way in both light and dark appearance, differing only in each constraint's colour. The detail pane's tests should confirm this, and should check foreign-key action wording through the rendered sheet rather than through an internal helper.

Today `badge()` in the detail sheet layout builds each badge itself. It takes the named colour for the appearance. In dark mode it puts white text over the colour at 0.30 opacity, and in light mode it uses text in the colour over the colour at 0.15. The font is `ui::systemFont(9, QFont::DemiBold)`, the padding is 5 by 2, and the result is a plain tag piece with `Role::badge`. The record form has key badges of its own, so the look lives in two places. Nothing keeps them matched except care.

I want a single shared definition of a pane-sized badge that both panes use. That means the colours come from `ui::badgeColors` applied to the named colour, and the font and padding from `ui::badgeFont` and `ui::badgePadding` at `ui::BadgeSize::pane`. I don't want to copy the old numbers into another helper. The layout's `badge()` becomes a thin wrapper that takes those values and marks the piece as a badge, so the paint step can hand it to `ui::paintBadge` instead of drawing a rounded rect plus text. In the sheet that shows up as an item of `Kind::badge`, and a test can check that directly.

In this test file, the new test walks the "users" table in both `Appearance::light` and `Appearance::dark`. It finds the items whose text is PRIMARY KEY, FOREIGN KEY and UNIQUE, and checks five things on each. The kind must be `Kind::badge` and the role `Role::badge`. The fill and text colour must equal `ui::badgeColors(ui::namedColor(color, appearance), appearance)`. The font must equal the pane badge font. The colours are orange for the primary key and the UNIQUE index and purple for the foreign key. The test compares against the shared functions rather than literal values, so a deliberate restyle in one place changes every pane at once without breaking it. A drifted copy would still fail. I'll need to include the shared badge header here.

The foreign-key action check currently calls `actionText` directly over a table of the five actions. I'd rather check what the user sees. For each action I set both `onDelete` and `onUpdate` on the first foreign key, rebuild the sheet, and compare the FOREIGN KEYS card's third and fourth row texts with "ON DELETE: " and "ON UPDATE: " plus the SQL wording. That covers the label prefix and the mapping together. It also means the test no longer depends on that helper staying reachable from tests. I'm adding `SCOPED_TRACE` with the action text so a failure says which action broke, and using `.at()` so a missing row fails cleanly instead of reading out of bounds.

The edge cases are mostly about appearance. Dark and light used different text-colour rules before, so looping over both catches a shared helper that only gets one of them right. UNIQUE comes from the index card, not the column rows, so its presence shows the index path goes through the same badge builder. A `find_if` on the text is enough here, because each of those strings should appear once in the users sheet. The `ASSERT_NE` guards the dereference.

Beyond that, the record form's key badges need the same treatment, with a matching test there. The sheet's padding and card radius should come from the shared side-pane constants. I'll also remove stray includes in the pane sources and reflow the long lines in this test to the column limit, along with a doubled blank line.